Changing the proof requirement in the requirement dialog only marks the project as unsaved and recalculates. It skips the handling that other edits get. A changed requirement should count as a real project change. Confirming an unchanged requirement should only refresh the proof and should not mark the project modified.

Today AnforderungUebernehmen evaluates the dialog and returns early on an error. If the evaluated requirement differs from p.Nachweis, it clears p.Gespeichert. It then stores the requirement, clears NachweisHinweis and returns Berechnen(p) in every case. So a real change differs from a plain confirmation only by the cleared save flag. The rest of the after-change handling is bypassed, and this matters more now that the dialog can be opened from both a results-panel button and a menu entry.

I compute the change flag before overwriting p.Nachweis. An unchanged requirement still goes through Berechnen, so the proof is renewed without marking the project modified. A changed one goes through NachAenderung with Nachlauf::FarbenBehalten. This is probably the path other edits use, and the option probably keeps the current colouring. I still need to confirm that NachAenderung clears Gespeichert itself, since I stop doing it here.

Tests should pin down three things. A changed requirement leaves the project unsaved and recalculated. Re-confirming the same requirement keeps Gespeichert as it was but still clears NachweisHinweis and recalculates. An input error returns the message and leaves p.Nachweis untouched.